The test double for the serial port ignores every change of DTR, RTS and handshaking, so the tests cannot show what the flash update does to the line signals. The double should remember each change, in order, so that tests can check the sequence.

ScriptedPort already records what goes over the wire: sentBytes, lastSettings and the sent lines. Its SetDtrEnable, SetRtsEnable and SetHandshaking overrides have empty bodies, though. The flash update is being reworked around cancels and failures, and a stopped download can leave the modem in an odd state. The tests therefore need to see whether the port's handshaking and control lines are set, and put back, in the right order. As it stands, any of those calls could be dropped or misordered and no test would notice.

I'm keeping it simple: one lineSignals vector of plain text entries such as "RTS off" or "handshaking 2", appended in call order. A separate counter or last-value field per signal would lose the order. Order matters, because DTR, RTS and handshaking changes affect one another. Text keeps test expectations readable. SetBreak stays a no-op for now. Tests can then compare the whole sequence, or look for one entry.